When the disk fills up while an archive is being written, rollback and close can leave a half-written central directory end record in the file, so the result is neither a valid empty archive nor empty. After a failed write, the file should hold either the complete empty archive or nothing, so that later readers never see a corrupt, torn archive.

Today Rollback truncates the archive back to write_offset. It then either copies the saved tail back and calls RestoreDirectory, or, with no old tail, calls WriteCentralDirectory. Close does the same whenever the archive size is 0: it seeks to 0 and writes the directory. If any of these writes runs short, for example on a short write of a local header with very little capacity left, the exception leaves whatever partial bytes made it out. The result is a torn end record. The failure test for a short write of the directory already expects the empty archive bytes after rollback, but nothing covers the case where even the directory does not fit.

I'll wrap the restore/write step in Rollback in a try/catch. On failure it truncates back to write_offset and rethrows, so the error still reaches the caller. The comment notes that Close tries the empty archive once more. In Close, a failing WriteCentralDirectory truncates to 0 and rethrows into its existing catch. I prefer truncate-and-rethrow over swallowing the error because the caller must still learn the add failed. A test should try a local-header short write at capacities 30 and 10. After Close, the file should equal EmptyArchiveBytes when capacity is at least 22, and otherwise be zero bytes.